For every line, comparing VaderAD against the legacy engine currently means asking VaderAD to write its result as a JSON text and then parsing that text back before comparing leaves and tags. This happens even on the common line, which only has plain text and integer fields. On large inputs that serialise-and-reparse round trip is pure overhead. I want the in-place comparison to read VaderAD's flat result directly whenever doing so provably gives what reading its text would give. Anything doubtful should still be decided by the text, so verdicts, statuses and shape observations stay exactly as they are.

Today compare_in_place takes VaderAD's JSON text as ttext/tlen. process_line produces that text with ln_turbo_result_json after the engine run, whenever VaderAD served the line. compare_in_place then reads it with vdr_canon_view_text and compares the result with the legacy view through vdr_canon_view_same. That function sorts both leaf vectors with std::sort every time. So every line pays for writing the text, parsing it, and a general sort, even though VaderAD's flat result already holds the names, values and tags in hand.

I'll add a reader that fills a vdr_canon_view from the ln_fast_result_t. It has to reproduce what the writer-then-reader pair would produce: the writer nests at every '.', and the reader joins the components back into the dotted path. Whenever the mapping isn't obviously exact, it returns false, and the caller falls back to the text. I prefer this to teaching vdr_canon_view_text to go faster, because the whole point is to skip producing the text. I also prefer it to trying to cover every field type, because each declined case costs nothing in correctness: the text still decides.

The declined cases are where the edge cases live. Names and tags must be printable ASCII other than the quote and backslash. Values may also hold quote and backslash, since the reader unescapes them. I'll check those eight bytes at a time, padding past the end with 'A'. Control bytes and bytes of 0x80 or more are declined. I'll accept only string and integer fields, and not ones flagged LN_FF_RAW_JSON. Integers are limited to 18 digits, because that is what the reader takes back as a whole number. Dotted names with a leading, trailing or doubled dot are declined, as are names with more than 20 components and names whose head is "tags" or "unparsed-data". Truncated results are declined too. Empty names are skipped, as the writer skips them. A name that appears twice, or that is a dotted prefix of another, would collide inside one object of the text, so I decline those as well. Tags are kept in their given order, duplicates included.

To avoid the second sort, I'll sort the leaves once myself with an insertion sort into a stack array sized LN_FAST_MAX_FIELDS. Each leaf is keyed by the first eight path bytes read big-endian, and full paths are compared only when keys tie. After sorting, paths_apart can spot duplicates and prefixes by scanning forward only while the prefix holds. I'll mark the view sorted, clear that flag in view_reset, and have vdr_canon_view_same skip std::sort for a sorted view. This relies on leaf_less ordering by path first once paths are unique; I still need to confirm that against leaf_less.

The header gains the declaration, the sorted member, and a forward declaration of ln_fast_result_t. The driver needs to stop writing the text eagerly. I'll hold the result pointer and produce the text lazily, so it is written only when the direct read declines, or when keep_json wants a copy. A line whose result cannot be written still counts as declined by VaderAD, as it does now. The UNPARSED_BOTH path and the shape bits should behave exactly as before, so saw_nested_object must be set for multi-component names.

The test should build flat results and check that each one either reads directly or is declined. For the direct ones, the leaves, tags, tag_key and saw_nested_object must match what reading the text gives. Cases I want covered: dotted names, negative and 18-digit integers, quotes and backslashes in values, empty values, repeated tags, and an empty result. On the declining side: a 19-digit integer, doubles, raw JSON, UTF-8 and tab bytes, a quote in a name, a name written twice, dotted prefixes including the a!-between-a-and-a.b ordering, "a..b", and "tags.x".